The desktop test helper that plays "another application" paints instantly. Because of that, no test can show that the screen reader leaves out a window of ours that was hidden just before a read, such as the history window, which closes as a capture starts from it. A reader that grabs before the window underneath has repainted would still pass. The helper needs an optional per-paint delay in milliseconds, so it behaves like a busy program that is slow to redraw. Its usage text and header should document this.

Today the helper takes `--at X,Y`, an optional `--pixel-size N` and the lines of text. It shows them in a frameless `QLabel` and prints "ready X Y WIDTH HEIGHT" once the window has painted. Every paint finishes at once. So when one of our own windows over it is hidden, the text underneath is back on screen almost immediately. A screen reader that captures straight after the hide would get a clean picture by luck. The test could not tell that reader from one that waits for the window below to repaint. I want the helper to be slow on purpose, so that only a reader that actually waits passes.

The simplest faithful model is a label whose `paintEvent` sleeps for the requested number of milliseconds with `QThread::msleep` and then calls `QLabel::paintEvent`. A real busy application stalls its event loop in much the same way. I could instead defer repaints with a timer, but that changes when painting is scheduled rather than how long it takes, and it models a busy program less faithfully. The delay sits on the subclass as a plain member set from `main`, with a default of 0. With no option given, the sleep is zero and the helper paints as it does now.

Parsing joins the existing branch for options that take a value, so the "needs a value" check covers it too. The value is read with `toInt` like `--pixel-size`. The usage message and the header comment both need the new option. The header should also say that every paint waits, including the first one. That means "ready" arrives later, and since tests already wait for that line, this should not matter.

The X11 screen reader test should start the helper with a 50 ms delay. It should then hide our own window, read the screen at once, and expect white at a pixel inside the other program's text area, (120, 130) in the test. It should also check that our window stays hidden afterwards. The existing check, that a read with none of our windows in the way is taken immediately, stays after it. Elsewhere, starting a capture probably now closes the history window, which is the real case this test stands for.